The game-file loader fuzz harness exercises only the container check, the chunk passes, chain patching and the debug reader. It never runs the name-resolution stage that matches variable and function records, scripts and the global code list to known names. That stage handles untrusted file contents too, so the harness should cover it on every input.

The harness now calls Code_Load and then Code_LoadChunks, and only on success moves on to VARI_PatchChains and the debug reader. Name resolution sits after the chunk walk, and nothing in the harness reaches it. I want to swap Code_LoadChunks for LoadGameData, which probably runs the chunk load and then the name resolution, so the existing passes still happen. I expect that to be true, but I still need to confirm it in LoadGameData.

An unknown name in the records is a fatal load error that goes through the runtime error machinery. That brings two concerns. The error state must not carry over between inputs, or one bad file would taint the next, so each call resets it with Error_ResetState. The error also must not block on a dialog or end the process, so I set g_ErrorState.headless to true and let LoadGameData return false instead. Both need Error_Runtime.h. I also need to check that a headless fatal error really returns and does not abort. The header comment should list name resolution among the covered stages.